When the CLI's report command runs a site report (construction, free-form, completion), it skips the readiness check the report sub-menu does first. So the command line can produce a workbook the UI would have refused or prepared differently. The CLI should run the same check as the menu before writing anything. Any question that check asks should be answerable non-interactively with a --yes option. A report declined at such a prompt should exit with its own status, distinct from failure, and the usage text should document both.

Today ReportSite parses the arguments and builds CliServices with a hard-wired false. It checks the product folder, connects to the databases from the ini, and goes straight to the report run. The UI entries for 工事報告書 and 完了報告書 will call a shared period_reports::CheckReady first. For those kinds it runs CheckSyokushuUpgrade, and for 出面報告書 it also refuses when no trade is set up for the attendance report. The CLI bypasses all of that. A shared CheckReady(kind) is being added to the CLI helpers. It maps the kind names to ScreenId entries and returns true for kinds with no entry. I only need to call it after Connect succeeds, because it reads the database. The other report command gets the same call after FindTou.

Rather than copy the menu's checks into the CLI, I go through that one function, so the two paths cannot drift. Failure returns kFailed, since CheckReady has already printed its message.

The upgrade step may ask a question. Presumably CliServices' first argument decides how prompts are answered, since it was hard-coded false before. So I add a --yes switch to Request, parse it ahead of --product, and pass rq.yes to CliServices. It is accepted for every kind, not gated on period kinds. When a prompt is answered No, the run can come back as reports::RunResult::Declined. I map that to kDeclined before the general non-Done check, so it is not counted as a failure. Usage gains "[--yes]" and the exit line "3 answered No (use --yes)". I should still confirm kDeclined is defined as 3 in the shared header.

Edge cases: the databases are closed after the run but not on the early kFailed return. That matches the existing Connect failure path, though it is worth a look. Tests should pin these: a construction run without --yes against a database needing the trade upgrade exits 3 or proceeds per the prompt default. With --yes it completes and prints the book path. "--yes" is accepted alongside --file for completion. An unknown kind still reaches usage rather than CheckReady.